The playback benchmark reports the largest front/rear picture gap and the largest sound-to-picture offset at 1.0x and 2.0x, each against a limit (33 ms and 45 ms). On a loaded machine these worst cases are often caused by the operating system simply not running the process for a while. Both pictures freeze together, and whichever is scheduled first afterwards briefly runs ahead. A failed row then says nothing about our synchronisation. I want the report to tell apart gaps that happen around such machine stalls from gaps that happen in clean stretches. It should also say how often and how long the machine stalled during each playback step.

Today Step takes the front and rear timing logs and samples every 5 ms between a start 0.1 s after both began and the earlier of the two last entries. At each sample it compares what OnScreen says each window is showing and records the maximum gap, where in playback it happened, and the share of samples more than 33.4 ms apart. A second pass does the same for each heard sound chunk against the front picture and gives a maximum and a 99th percentile. Nothing in those figures knows whether the process was actually running at the moment being measured, so a single scheduler hiccup can set the maximum for the whole run.

To separate the two cases I need an independent record of when the process was starved. The simplest probe is a background thread that repeatedly asks for a 10 ms sleep and notes whenever it wakes much later. I'll count it as a stall when more than 60 ms pass between before and after. I record the stall as running from the intended wake time (start plus 10 ms) to the actual wake. That leaves the 10 ms we asked to sleep outside the stall, and makes the threshold "woke 50 ms late or more", which is the wording the summary line uses. The probe lives in main across both playback steps, so both steps can read the same list through a mutex-guarded copy.

The alternative the code suggests is to look inside the timing logs themselves for long gaps between entries. That mixes up our own player being slow with the machine not running us, which is exactly the distinction I want. An external sleeper measures only the scheduler. I keep the existing maxima untouched and add "away from stalls" figures next to them, so nothing already reported changes meaning.

A sample counts as near a stall if it falls between 20 ms before the stall's start and half a second after its end. The half second covers the catch-up after the freeze, when one picture is briefly ahead. The small lead-in absorbs the coarseness of the 10 ms probe. I apply the same test to picture samples by their wall time and to sound chunks by their heard time. Step also counts stalls that overlap its measured window and records the longest one in milliseconds, so the report can say how loaded the machine was during each step. If no stalls occurred, the away figures simply equal the plain maxima. If stalls cover the whole run, the away figures stay at zero. That is a reading to keep in mind rather than a pass.

The probe's own wake-ups cost CPU, and the in-window measurement afterwards reports the program's CPU. So I destroy the watcher once both steps are done and before PlayInWindow runs. It is a unique_ptr for that reason. Step1's CPU figure is taken while the watcher runs, but a 10 ms sleeper should add little. Stopping uses an atomic flag and a join in the destructor. Step's signature gains the stall list, and both call sites pass a fresh snapshot.

For output, each of the four maximum rows gets an "away from the machine's stalls" row with the same limit. A closing line reports the stall counts and longest durations for both speeds. To check this, run the benchmark under artificial load such as a CPU hog. The plain maxima may cross their limits while the away rows should stay within 33 and 45 ms, and the stall counts should be nonzero. On an idle machine the away rows should match the plain ones and the counts should be zero or close to it.